The IRC link can be given only one server. When that server is down or keeps refusing us, the bot just retries it forever instead of moving on to an alternate. The reconnect back-off also keeps growing across outages even after the bot has sat in the channel for a long time. A plain connection pointed at a TLS port only shows a confusing failure. Wanted: a list of servers tried in turn, a back-off that resets after a good stay, and a clear hint when a plain link gets a TLS answer.

Today the connection class stores a single m_host and m_port from start(host, port, tls), and connect() always opens that pair. drop() computes the time since registration and hands it to the back-off, and nothing ever lets a long, healthy stay start the series again. I want start() to take a vector of IrcEndpoint. The class keeps that vector and an index m_current. server() and where() give the current entry, so messages and the transport can name it. An empty list becomes one default endpoint, so server() is never out of range, and m_servers starts with one default entry for the same reason.

For rotation, I keep the same server after a good link and move to the next one only when the link was short. That means not stayed, upMs below stableMs, and more than one server configured. This way a transient blip doesn't hop servers. A good stay is measured from the channel join, not from registration, so I add markJoined(). It records m_joinedAt once, only while Open, and -1 means not joined on this link. If the stay reaches stableJoinMs, drop() resets the back-off before taking the next delay. connect() and drop() clear m_joinedAt.

For the TLS hint, I track m_heardLine, which connect() clears and handle() sets. If TLS is off and the first bytes before any line begin with a TLS record byte, I drop with a message naming where() and suggesting TLS=1 or the plain port.

Callers of start() and whoever sees the JOIN need updating. Tests should pin the rotation order, the back-off reset after a long join, and the TLS message.